Nick names for addresses and payment methods should count as the same name when they differ only in letter case, the way the client compares them. Today this works only for plain ASCII letters. In Windows-1252 text, names such as "Büro" and "BÜRO", "Ærø" and "æRØ", "šarka" and "ŠARKA", or "ÿ" and "Ÿ" are kept as separate names. A customer can end up with two entries the client treats as one, and lookups or deletions by the other spelling miss the entry. "Straße" must stay distinct from "STRASSE", and "Büro" from "Buro".

Every place in the request handling that compares nick names does it in one of two ways. AddressExists, PaymentExists, DeleteByNick and the by-nick branch of SelectRows put "COLLATE NOCASE" on the nick_name comparison in SQL. NickNamesFree, which rejects duplicates within one request and skips names that the request itself replaces, folds each name through Lower, and Lower runs ::tolower over the bytes. SQLite's NOCASE folds only ASCII letters, and ::tolower in the default locale does the same. So a Windows-1252 byte such as 0xFC (ü) never meets 0xDC (Ü), and the service treats names as different that the client treats as equal.

The fix has to give both paths one case rule, the client's, over Windows-1252 bytes. A range shift will not do it. Most accented letters pair at a distance of 0x20 in the upper half, but š/Š sit at 0x9A/0x8A, and ÿ pairs with Ÿ at 0x9F, not with anything 0x20 lower. Some bytes have no partner at all. ß at 0xDF has no upper case of its own. The × and ÷ signs in the middle of the accented blocks are not letters. The rule needs a per-byte mapping, and I want it in one place, a shared ansi helper with an Upper function. The SQL side then uses a custom collation named by a shared constant, kAnsiNoCase, not a literal NOCASE.

I considered folding in C++ only and storing a normalised key column. That would mean changing the schema and the data already stored. A collation keeps the tables as they are and returns the stored spelling from SelectRows, which is what the client should see. The collation has to be registered on every database connection before any of these statements are prepared. That registration code still needs a look to confirm it exists and uses the same mapping.

In NickNamesFree I will replace Lower with a NickKey that maps each byte through ansi::Upper. Folding up or down does not matter, as long as it is consistent with the collation. Upper matches "BÜRO"-style input and avoids inventing a lower case for bytes that have none. The ASCII behaviour stays as it is, because the mapping folds A–Z just as before.

Edge cases to keep in mind. ß must not become "SS", because that would change the length and merge names the client keeps apart. Unaccented and accented forms must stay distinct. The comparison must stay byte-for-byte for non-letters. The error codes do not change: 31 for address nick conflicts and 32 for payment ones.

The test should run a table of pairs: Büro/BÜRO, Ærø/æRØ, šarka/ŠARKA, ÿ/Ÿ as equal, and Straße/STRASSE and Büro/Buro as different. For each pair on a fresh customer, adding the second spelling after the first should fail with 31 or 32 exactly when the pair is equal. GET_PAYMENT by the second spelling should return the stored first spelling for equal pairs and the second spelling otherwise. Deleting both address and payment by the second spelling should leave nothing for equal pairs and keep the first entry otherwise. Two spellings of one name inside a single newaddresses table should be rejected with 31. That pins down both the SQL collation and the in-memory key.